Writing a long listing of samples, one signed decimal number per line (a blank before a non-negative value, then CR LF), is a hot path in conversions with many samples. Today every line is formatted into a temporary and then copied into the file's buffer, one call per sample. I want long listings written faster, including a way to write a whole block of samples in one call. The bytes on disk must stay exactly the same for every 32-bit value, including the extremes, and wherever the lines fall relative to the internal buffer.

Right now BinaryFile::write_line formats each value with std::to_chars into a 16-byte stack array, adds the leading blank for non-negative values and the CR LF, and then hands the text to write(), which copies it into the buffer or takes the slow path. That is a full out-of-line call, a formatting call and a copy for every sample. I plan to move the formatting into an inline helper in its own decimal-line header that writes straight to a destination with a fixed room bound. write_line then becomes inline and formats directly into the buffer whenever the file is in writing mode and cursor_ plus that room still fits in kBufferSize. Otherwise it falls back to a stack array and write(). A block writer works out how many lines certainly fit in the space left, formats them with the cursor held in a local, and stores it back once. When nothing fits, it calls write_line, which flushes, or fails when the file is not open.

Because I am replacing std::to_chars with hand-written formatting, the test has to pin it against an independent reference. snprintf with the sign character and the unsigned magnitude serves. The magnitude must be taken as 0u minus the unsigned value, so that INT32_MIN is handled. The values to cover are both extremes, the 8- and 9-digit boundaries on both signs, the 9- and 10-digit boundary on the positive side, a dense range around zero, and a geometric sweep up to the 32-bit limit.

The block writer also needs its own test against lines written one at a time. I start it one byte off, so the lines do not line up with the buffer. I make the output larger than three buffers so that several flush boundaries are crossed. write_le16 can move inline in the same header at the same time.